When an app update is cut off partway through its download, either by stopping the updater or by a crash, all of the package fetched so far is thrown away. The same update then starts again from zero. On large packages and slow or unreliable links this wastes time and bandwidth. A cut-off update should keep what it has already downloaded. When the same update is requested again, later in the run or after the next start, it should continue from where it stopped.

Right now UpdateQueue::stop() waits for the disk jobs and then walks the in-flight journal entries. Any entry whose folder is not already being cleaned up gets putPreviousVersionBack. On a crash, undoInterruptedUpdate removes the install folder. Either way the partial package goes with it. keepForRecovery only carries over the failed recoveries. I want to set the package aside before the folder is undone, but only when the task was not yet installed. The journal then records it as a partial, and the queue takes it in at start next to the unfinished tasks. For that reason I'm widening keepForRecovery into keepLeftOver(unfinished, partials). A separate cache directory is another option, but the journal already survives restarts, so putting the partials there keeps one source of truth.

A resumed download needs the server's validator to tell whether the remote file has changed. The worker will therefore emit a resumable signal that OnResumable stores on the journal entry. It also needs the task's URL. Since the MD5 is now computed as the bytes arrive, OnUpdateFinish takes a digest and stores it in the task so the install step can check it. Tests should cover three things. First, a stop mid-download keeps the partial and a repeated request resumes it. Second, an installed task keeps no partial. Third, a changed validator or a mismatched digest probably forces a fresh download.